The two large readouts in the main window, SpO2 (Label2) and pulse (Label1), are plain labels drawn in a 90-point bold font. Each value update probably costs more layout and repaint work than a fixed-size box with one number needs. I want these readouts to update more cheaply while looking and behaving exactly as they do now, so each wake-up of the window does less work.

In Form1::BuildControls, Label1 and Label2 come from the generic label lambda. It creates a stock QLabel, sets its object name and geometry, and makes it plain text. Then boxed() gives it a one-pixel box frame, the Arial 90 bold font is applied, and SetColours gives it its colours. A stock QLabel probably treats every setText as a possible size change and repaints the whole widget. That is wasted effort here, because the geometry is fixed in twips and only the digits change. The clock timer is also being reworked to wake once a second instead of every 200 ms, so per-update cost in the readouts matters more than before. I plan a small QLabel subclass in its own header and source, which the build will need to include. I will also add a matching valueLabel lambda that does the same setup as label.

Subclassing QLabel, rather than writing a separate painted widget, keeps the header's QLabel* members valid. It also leaves boxed(), the palette handling, the font calls and the PerfTraceOn event filter on Label2 untouched, because they all work through the QLabel interface. A test should check that both readouts keep their frame, font, colours and text. It should also check that setting the same value again leaves the shown text unchanged, and that switching between short, long and empty values still draws correctly inside the box.